Frequency parameters stored as MIDI notes can currently only be converted to and from Hz one sample at a time. Modulation needs to apply its depth in Hz across whole blocks and then return to notes. Converting a block should match the single-value results, including -1500 for 0 Hz or less, and work in place.

Today there is only a scalar hzToNote, 17.31234 × ln(0.1223122 × hz), documented to return -1500 for 0 Hz or less, and a scalar noteToHz beside it. The modulation path works on buffers, and for a logarithmic destination it wants to turn the destination buffer into Hz, add the scaled source, clamp, and turn it back into notes, all in the same buffer. Calling the scalar functions in a loop would work, but building each conversion from the existing vec primitives (mulC, exp, ln) keeps the loops simple enough to vectorise. Each step reads and writes the same index, so the input and output pointers may alias, and the header comments should say that.

The edge cases follow from exp and ln. On the way to Hz, I first hold large notes with thresholdGT at 1499. I think this caps them, but I should check its semantics. The aim is that 8.175799 × e^(0.057762265 × 1499) stays below the float maximum instead of reaching infinity. On the way back, ln of zero gives -inf and ln of a negative number gives NaN, so replaceNonFinite sets those to -1500. That matches the scalar contract, and it also turns a NaN input into -1500. Tests should compare the block results against noteToHz and hzToNote over a range of values. They should also check 0 Hz and negative Hz giving -1500, in-place calls, and a very high note giving a finite frequency.